Rebuilding a set of work rows is not safe when it stops half-way. The work files keep no journal, so a rebuild that fails after some of its pages have reached the file cannot be undone. Readers can then lose the rows of the last complete rebuild or see half-written ones. Readers should keep seeing the last complete rebuild, and the leftover partial rows should be cleared later.

Today `ricostruisci` first deletes the earlier rebuilds' rows in `via_ora` with `togli`. Only then does it take `nuove.primo` from `ultimo_rowid`, call `scrivi`, and set `nuove.ultimo`. If `concludi` fails, it simply returns the failure. That plan assumes the transaction rolls back, and without a journal it may not. Once pages spill to the file, the deletions and some new rows can stay there. The deletions may have removed rows readers still count on. The new rows may also reuse ids freed at the top, which the existing comment admits, so partial rows can fall inside the range readers keep to.

I will reverse the order. First I take `nuove.primo` above every existing row and write. Only after a successful write do I remove the earlier rows. That way new rows never overlap a range readers use, and nothing is deleted until the new set is complete. I record whether the write went through. If the transaction fails, `t.rimasto()` says rows stayed in the file, and the write did not complete, then I add the non-empty `nuove` range to the state's `da_togliere`, as I already do for an earlier rebuild's rows, and return the error. If the write completed and only the commit was dropped, but the file kept it along with the deletions, the earlier rows are gone. In that case the new rows must count as the current set, while the returned outcome still reports failure. Failures with nothing left in the file return as before. A test should force spilling with a tiny cache and cover three cases: a failure still in memory, a failure partly on disk, and a whole rebuild partly on disk. It should check what a reader sees, and that the leftover rows are removed later.